Every link launch currently carries a "minimised and activated" show mode that no platform acts on. Tests and the exerciser still check it, so they pin behaviour that doesn't exist. The launch request should hold only the command line and the address, and the checks should go.

The test platform double records three things for each start: the command line in `started`, the URL in `addresses`, and the requested mode in `showModes`. Tests in the links and accessibility suites assert that every recorded mode is `ShowMode::Minimized`. The exerciser fails any launch whose mode is something else. Since `ShowMode` and the `showMode` field of `LaunchRequest` are going away, this file has to drop the `showModes` vector. If it stays, it has nothing left to record, and `std::vector<ShowMode>` will not compile once the enum is gone.

`startProgram` in the double then stops pushing a mode. Every caller that reads `showModes` needs to lose that check while keeping its counts of `started` and `addresses`. I also realign the trailing comments on the remaining members and put the Qt includes in order. Tests should still pin down that each launch records exactly one command line and the address it names, and nothing more.